The type that every date helper takes and returns is called `TDate`, yet its values carry a time of day as well. The time helpers read hours, minutes and seconds from its fraction, and callers truncate it when they want whole days only. The name misleads anyone reading a signature. Its `T` prefix also no longer fits the project's naming, which is moving away from that prefix elsewhere. The type should get a plain name that says it holds both date and time. Encoding, decoding, parsing and text output must behave exactly as they do now.

The date helpers in this file all speak in one type, `TDate`. The file treats it as a number. `toYmd` adds its truncated day count to an epoch of 30 December 1899. `dayOf` is just `std::trunc`. `DecodeTime` turns the fractional part into milliseconds, clamps it below 86400000 and splits it into hours, minutes and seconds. `ParseDate` compares it against `TextToFloat` output and against `kFirstDay`/`kLastDay + 1`. So it is probably an alias for a floating type declared in the matching header, and the value is a date and time together, not a bare date.

The need is naming, not behaviour. `TDate` tells a reader the value is a day. Then `DecodeTime`/`TimeToText` read a time out of it, and callers such as the stored-date readers cast through an integer to drop the fraction, one of them with a "whole days only" comment. The `T` prefix is also being dropped across the project: `TTransaction`, `TEarlierGoods`, `TCatalogue`, `TDocumentEditor` and `TRepeatOrder` are being renamed at the same time. I'll rename the type to `DateTime`, which states what it holds and matches that style.

The code suggests two other ways. One is to keep `TDate` as a second alias next to the new name so callers move gradually. I'd rather not. Two names for one type invites exactly the confusion this fixes, and the compiler will point at every stale use in one pass anyway. The other is to split the type into a whole-day date and a separate time. That would change arithmetic everywhere: `first + static_cast<int>(...)` in the field database builder, `d <= 0` checks, the integer casts. It would turn a rename into a redesign, so it stays out.

Inside this file every mention becomes `DateTime`: the parameter and return types of `toYmd`, `EncodeDate`, `DecodeDate`, `dayOf`, `DateToIso`, `DateToSqlText`, `IsoToDate`, `DateToText`, `DecodeTime`, `TimeToText`, `ParseDate` and `PeriodEnd`. It also covers the `static_cast` in `EncodeDate` and the two function-static bounds in `ParseDate`. Nothing about values changes. `EncodeDate` still returns 0 for an invalid date. `IsoToDate` and `ParseDate` still fall back to `def`. `ParseDate` still accepts day numbers only from 1 January 1900 up to but not including the day after 31 December 9999, and rejects non-finite ones. The function-static bounds are initialised the same way, only their declared type is spelled differently.

Beyond this file, the header declaring the alias and these functions needs the new name. So does every caller: the stored-date helpers in the document and earlier-goods readers, the benchmark's `today`, `yearStart`, `yearEnd` and the `loadMs` lambda, the field-database builder, and test constants such as `kCopyDay` and `kNow`. Several of those files get the other renames alongside, so I'll do them together, since those renames touch the same files. I still need to search for any remaining `TDate` in comments, SQL-building code or UI code the compiler won't flag, such as text in comments or strings.

Since nothing should behave differently, the existing tests are the main guard and should pass untouched apart from the type spelling. What they should pin down is round-tripping `EncodeDate`/`DecodeDate`, `DateToIso` and `IsoToDate` for ordinary and edge days. Also `ParseDate` at 1900-01-01 and 9999-12-31 and just outside them, and `DecodeTime` on a value with a fractional part, including one just under a full day, to confirm the clamp. A test using the new name for a value with both date and time also documents why the type is called what it is.